The window-test helpers are scattered and duplicated. Each test file lists its own Qt includes. The shared header declares a Range of its own alongside the shrink tests' one. The list-drag mouse helpers are exported although only the condition form tests use them. Random-condition builders also repeat the same value-picking code. The tests should share one set of helpers and includes so they stay consistent and shorter.

Right now the shared window-test header pulls in only QEvent and QStringList. Every window test therefore repeats a long block of widget includes and QTest. The header also declares its own Range(first, last, step = 1), while the shrink support already has one. It exports Mouse and DragOver for list items, but as far as I can tell only the condition form tests press and drag over a TCheckListBox. I'll have the header include ShrinkSupport.h, QTest and QtWidgets, and pull in shrinktest::Range with a using-declaration so existing Range calls keep compiling against a single definition. The Range definition in the window-test sources probably needs to go, which I still need to check. I'll move Mouse and DragOver into the condition tests' anonymous namespace.

While I'm at it, the two random-condition builders each have their own value picker. I'll make one RandomValues in the shared support that keeps the at-least-`least` guarantee and the shuffle. Then I'll rerun the window and shrink tests to confirm everything still builds and passes.